At start-up the program always opens the main window directly and ignores the SplashScreen option, even though that option exists and defaults to on. When SplashScreen is on, a splash window should appear first and bring up the main window when it goes away. When it is off, the main window should still open at once.

Right now AppMain ends by building frmMain, marking it WA_DeleteOnClose, calling Form_Load, showing it and returning it. A comment there says the splash comes later. Now that the splash window frmLogo exists, I want to read SplashScreen through services.settings().ReadOption with a default of "True" and pass it through ReadBoolean. I'll put the main-window construction in a lambda that captures services, so both paths use the same code. When the setting is off, I call the lambda straight away. When it is on, I create frmLogo with a callback that calls the lambda, set WA_DeleteOnClose on the splash, show it and return it. frmLogo still needs a check that it actually fires that callback when it closes.

This changes what AppMain returns: it can now hand back the splash rather than the main window, so the header comment has to say so. The tests call AppMain and expect frmMain back. They need a helper that waits, with a time limit, for a visible top-level frmMain to appear. The existing checks should still hold with that helper: catalog creation, the second start asking nothing, and closing the main window ending with 0. A test with SplashScreen off would pin down the direct path.